When a UTF-8 project file is opened, edited and saved, the program warns that the file has changed on disk, even though nobody else touched it. A save should compare against the file as it was actually loaded. Opening a large project also reads the file twice. Open each file once and stop the false warning. A file really changed during the open should still count as changed at the next save.

Today ReadOpenedFile calls ReadProjectFile, and afterwards TakeOwnership calls TakeFingerprint(path). That reads the file a second time to record size, modification time and SHA-256 in onDisk_. The test case I want to cover is a UTF-8 file with a BOM and an accented name. Opening and saving it puts a prompt in front of the user, which suggests the recorded fingerprint and the later ChangedOnDisk check do not agree about the file. I will pin this with a test: open it, change it, save it. The prompter must have asked nothing, and the saved content must hold the name in the program's code page. Reading twice is also wasteful for large projects. And if another program writes the file between the load and the second read, the fingerprint describes bytes the program never loaded.

The fix is to fingerprint the bytes that were loaded. I split ReadProjectFile into a reading half, ReadProjectFileBytes, which issues the same open-failure notice, and ReadProjectBytes. ReadProjectFile stays as those two calls chained. In ReadOpenedFile I take the modification time before reading, then read the bytes. I build the fingerprint only if both succeeded, and take it before the content is moved into ReadProjectBytes. If the time was missing, onDisk_ ends up empty, as it did when TakeFingerprint failed. TakeOwnership gains an overload that takes the fingerprint; the old one delegates to it. TakeFingerprint reuses the same two helpers, so both paths compute fingerprints identically.